The usage comment for zipread's `extract` explains which names it refuses but says nothing about how entry names are encoded when files are written on Windows. Users who see a UTF-8 name come out garbled cannot tell whether that is a bug. The behaviour should be documented, and it should match what the installer itself writes.

The header comment says that `extract` writes each entry under DIR with its folders, attributes and times. It lists the refused names: absolute names, ".." parts, colons and device names. It then goes straight on to `cat`. It never says how a name reaches the file system. The tool is meant to show what the installer would produce, and the installer hands names to the ANSI calls exactly as stored. So the comment should say that zipread does the same. It should also spell out the visible result: a name stored in UTF-8 lands as its reading in the ANSI code page. I am not converting such names to the wide calls. That would give nicer file names, but they would no longer be what the installer writes, and matching the installer is the tool's purpose.

The payload fixture's entry names and sizes change alongside this. So the tests that pin its offsets, names, CRCs and per-entry sizes need their expected values updated to match, for example the end record now at 96167. A test worth having, if there isn't one already, would extract an entry with a UTF-8 name and check that the file's name is the ANSI reading of the stored bytes.